The general-triangle, circular-segment and regular-polygon solvers still compute their results with hand-written arithmetic inside the solver code: their own law of cosines, Heron's formula, the segment area in radians, and the polygon side, area and circumradius built from std::tan, std::cos and std::sqrt. Other figures already take these values from the shared formula templates, which produce both the number and its displayed text from one definition. The triangle, segment and polygon formulas should be moved into that shared set, so their displayed working always matches the computation. They should also be tested for both the text and the numeric result.

Today the triangle solver keeps a private law_of_cosines and an opposite() helper built on std::sqrt and acos_deg. The polygon solver has half_tan, which sets the interior angle and returns a tangent. The arc/segment code computes theta as ALFA · kPi/180 and the segment area with std::sin inline. None of this can produce text. The formula header already has templates like hypotenuse, sector_area and alpha_of_sides that run over long double and over Sym, and this test file checks that the two agree. So the cause is duplication: these three figures never moved onto the shared templates.

I am moving the missing formulas into the header as templates over N. For the general triangle that means law_of_cosines, angle_of_sines, third_angle, third_side, semiperimeter, heron, angle_of_area and side_of_area. For the segment it means radians, segment_area, segment_radius and arc_of_radius. For the regular polygon it means interior_angle, polygon_half_angle, polygon_area, polygon_area_of_inradius, polygon_perimeter, circumradius and the four polygon_side_of_* variants. I could have wrapped the existing inline expressions or kept opposite() next to them. But alpha_of_sides already computes the angle opposite a side from three sides, so I reuse it and adjust its comment to say it holds in any triangle. leg_of_angles likewise serves as the law of sines. The polygon helper changes shape. It still sets PHI, but it now returns half the interior angle in radians, not its tangent, so polygon_area and the side formulas apply tan_rad or cos themselves. With that, each template is a readable formula on its own. The solvers then drop their <cmath> includes.

Edge cases to watch: the trig functions differ in units. cos_deg and sin_deg take degrees, while segment_area and polygon_area take radians through sin_rad and tan_rad. The text has to reflect this, so "sin θ" for the segment and "tg β" for the polygon, with the half angle expressed as "φ/2 · π/180". angle_of_sines and angle_of_area return only the acute angle through asin_deg, and the comments say so. The triangle's complete() parameter named heron would shadow the new template, so I rename it to by_heron.

Operator precedence in the text matters. Sym must parenthesize "(θ - sin θ) · r · r/2", "(n - 2) · 180/n" and "√((a/2)² + ρ²)" correctly. A test that compares whole strings catches any missing or surplus parentheses.

The test should pin down the exact text for each new formula using symbolic names: a, b, γ, S, O and s for the triangle, and r, n, ρ, φ and θ for the others. In the polygon cases a Sym named β stands in for the half angle. Numerically I check a few known cases. The 3, 4 sides with a 90° angle give 5 by the law of cosines. Heron's formula on the semiperimeter of 12 with sides 3, 4, 5 gives exactly 6. A segment of radius 2 and a quarter turn gives π − 2. A hexagon of side 2 built through interior_angle and polygon_half_angle gives area 6√3, which checks that the radians chain composes. The existing solver tests presumably keep covering the numbers end to end, but that still needs a look once the solvers call the new templates.